Scenarios cannot give the script its ini settings today, and cannot check what the script writes to its log. That leaves the script's settings handling untested: which keys it reads, how it reports a bad value, which defaults it falls back to. A scenario should be able to supply settings either inline under `[settings]` or as a `settings_file` next to the scenario file, but not both. An expectation should be able to say `log_contains = "..."`. Mistakes in any of these should name the exact field. The log should also be kept with the run result and appear in the report.

Today the parser knows nothing about settings. Its expectation reader accepts a fixed set of keys, from `at` and `wanted_level` up to `gunner_model` and `shots`, so the script always runs with whatever settings it finds. Nothing in the run looks at the script's own log. I want the parsed `Scenario` to carry an optional `settingsText`. The run can then write that text into a per-run script folder, point the host's script path there, and read the log back.

Settings can come from two places. An inline `[settings.<section>]` table is the easy case: I render it as ini text, with section headers and `key = value` lines and unquoted values. The order follows the TOML table iteration, which probably sorts keys, so `[gunner]` comes before `[keys]` even when it is written second. A test should pin that exact text. The file form needs more care. It is there to feed the script malformed input, so it must be read as raw bytes and passed through untouched. Control bytes, 0xff and embedded NULs must all survive, which is why the test builds its string with an explicit length. The path resolves beside the scenario file rather than the working directory. With no settings at all, `settingsText` stays empty, so the script sees no settings file.

Errors go through the usual reader failure path so each message carries its field. That covers an unopenable `settings_file`, a section that is not a table (`settings.keys`), a value that is not a string (`settings.keys.menu`), both forms given together ("not both"), and an empty `log_contains`, which is named as `expect[0].log_contains`.

`log_contains` becomes a `Check::LogContains` whose text is matched as a substring of the current log. The test checks the parsed check kind and text for the inline case. It also writes an odd file to a temp folder, parses it and compares the bytes exactly, then removes the folder. The run-side behaviour, the kept log and the report section belong in the run tests rather than here.